The WAV reader accepts only 8- and 16-bit integer PCM. A game that ships its sound effects or music as 24-bit or 32-bit integer WAVs, or as 32-bit float WAVs, gets nothing back but "WAV sample size not 8 or 16 bits" or "not plain PCM", and the sound stays silent. These files are common in kits, so the reader should accept them and reduce each sample to the mixer's 16 bits. Sizes it still cannot read, such as 12-bit or 64-bit float, should be refused with a message that states the actual sample size.

Right now read_format in the reader rejects any format tag other than kFormatPcm. It also rejects any bit depth other than 8 or 16. The decode loop chooses between two inline conversions: unsigned 8-bit centred on 128, or little-endian signed 16-bit. Adding more depths to that ternary would make the loop harder to read. I'd rather have a small table that maps each (format tag, bits) pair to a per-sample reader function. read_format looks the pair up in the table and keeps the function pointer in Format. If no entry matches, the file is refused and the error includes the bit count, for example "WAV sample size of 12 bits not supported". The format-tag error also gets the tag number, so a user can tell which encoding they have.

Converting integers is simple: keep the top 16 bits. A 24-bit sample is the le16 of bytes 1–2, and a 32-bit sample is the le16 of bytes 2–3. The lower bits are dropped. The mixer works in 16 bits anyway, so there is no point in dithering. Float is 32-bit IEEE, reinterpreted through memcpy. Values at 1 or above clamp to 32767. Values at -1 or below give -32768. NaN has to map to silence, so I write the lower test as !(value > -1) and then separate NaN from real negatives by checking value != value. Anything else is multiplied by 32768 and truncated, so 0.5 becomes 16384. The block-align check already compares against channels*bits/8. With the table in place, 12-bit never gets as far as that check, and 64-bit float is turned away because there is no (3, 64) entry. The decode loop steps bits/8 bytes for each sample.

The reader tests need more cases. A 24-bit file with bytes AB 34 12 has to give 0x1234, and FF FF FF has to give -1. A 32-bit file has to give 0x1234 and -32768. Float cases cover 0.5, -1, 2 (clamped) and NaN, which together test every branch of the clamp. In the damaged-file list, the old "24-bit" entry is replaced by "12-bit" and "64-bit float". The decoder dispatch test used a 24-bit WAV as its refused example. It should now use a 12-bit file and check the exact message text.

Outside the reader, load_sound in the kit probably needs to tell the player once per file, on stderr, when a sound exists but cannot be decoded, including the reason. That should be checked alongside this work, and an end-to-end test can cover it: a 24-bit effect plays, and a 12-bit one is reported by name.